The search pane's trigger-level spin box works out its min/max from a channel's calibration on its own, ordering the two end voltages by hand. Other parts of the code probably need the same span, so the level range should come from one shared, consistent source.

Right now channelChanged takes the channel's Calibration, or kPanelCalibration when no run is loaded, and converts raw codes 0 and 4095 to volts. Then it calls setRange with std::min and std::max of those two values, because a calibration with a negative gain gives hi below lo. The single step is derived from fabs(hi - lo), and the decimals come from valueDecimals. I want this pane to call a shared valueSpan(cal, 0, 4095) that hands back an already-ordered pair. Then setRange can take lo and hi directly, and other call sites that need a calibrated span can probably use the same helper instead of repeating the min/max.

The helper has to return lo ≤ hi even for an inverted calibration. Otherwise setRange gets a backwards range. The step computation keeps fabs, so ordering doesn't change it. Where else the manual ordering is repeated still needs a look. A test should pin down valueSpan with a negative-gain calibration (ordered result) and with the default panel calibration (same bounds as before).